Every WebSocket read thread wakes every 10 ms to poll for data, even on an idle connection. Many idle connections therefore burn CPU for nothing. An idle connection should sleep until data arrives or it is stopped. Handshake timeouts and queued sends must still be handled promptly.

Today the OnPass callback in StartReadThread checks the handshake deadline and flushes queued sends, and returns nothing. The read loop then always waits a fixed cWaitForDataMs (10 ms) in CheckForDataOnSource. That short wait exists so a stop request or a due deadline is noticed soon. The cost is that idle sockets spin. The read thread is gaining an eventfd that a stop request writes to, and OnPass is becoming an int-returning callback that says how long the pass may wait. My lambda has to choose that wait. I could always return the long value and rely on the wake, but nothing wakes the wait when a handshake deadline expires or when sends are queued.

So the lambda returns the short 10 ms wait in two cases. The first is while AwaitingHandshake() holds; that helper needs to be shared with CheckHandshakeDeadline so the two conditions agree. The second is after attempting SendQueued, even if it threw and ErrorPath ran. Otherwise it returns TvyrReadThread::cIdleWaitMs. When the eventfd could not be made, the loop itself clamps the wait back to 10 ms. Tests should pin down three things: an idle enabled connection waits the long interval, a pending handshake still times out on schedule, and Terminate ends a long wait promptly.